When a login is still waiting for an answer and the user picks a different device, the session is logged out, but the panel keeps showing the "waiting for login" info text. The stale text should be cleared so the panel no longer claims a login is pending.

In LoginFrame::SetDevice, choosing a device whose address differs from the remembered one calls m_device.Logout() and disables the panel. If a login was still awaiting an answer, logging out ends it unanswered, but nothing touches the info label. The waiting message therefore stays on screen after the login it describes is gone. The fix is to check m_device.AwaitsAnswer() before the logout and, if it is true, call Panel()->ClearInfoLabel(). The check has to come before Logout(), because after logout the session no longer reports that it waits. Clearing only in that case leaves the label alone in the ordinary device switch, where some other message may still be relevant.

The test belongs in the existing deadline test, on the kqnet road only. It holds connect callbacks, clicks login and confirms the waiting text appears. It then sets another device on port 9000 and asserts that the label is empty and AwaitsAnswer() is false. It also asserts that releasing the held callbacks delivers none and that no handles stay open.